Several test files each carry their own helper for writing and reading a scratch file: the list-search test, the frame fixture, the ini/RTF tests and others. They differ in small ways, such as qFatal versus QVERIFY and the message text. The tests should share one way of doing this, so fixtures stop drifting apart and a failed write is reported the same way everywhere.

In TestListSearch, the private `write` helper opens a QFile at `m_dir.filePath(name)`, writes the bytes, calls qFatal with "cannot write %s" if the open fails or the write comes up short, and returns the file name. FrameFixture::writeFile is nearly identical apart from its message. Another test file has free `readBytes`/`writeBytes` functions, and its write fails through QVERIFY rather than qFatal. I'm moving the write and the read into a shared support header, TestFiles.h, with `writeTestFile(path, bytes)` returning the path and `readTestFile(path)`.

In this file, `write` becomes a one-line forward that passes `m_dir.filePath(name)` through, so its callers don't change. Behaviour should be the same: the helper still returns the path, and I expect the shared helper to stop the run fatally on a bad write, as this copy does. I still need to check that against the shared implementation. Only the `#include "support/TestFiles.h"` and the one-line `write` are new here. The fill tests stay as they are and will confirm the list file is still written.